The File menu gives no way to bring in a catalogue from another DVD cataloguing program. Users moving from another tool can only open or save our own files. File should offer an "Import…" entry, placed before Exit, that starts importing from another cataloguer's file.

Today buildMenus fills the File menu from a table of entries. Each entry holds the action pointer, its object name, the label, the shortcut and the click handler. The menu ends with Save, Save As, and then Exit. Adding Import means one more table row between "S&ave As" and "Exit". The label is "&Import…" with a real ellipsis character, and there is no shortcut. Ctrl+I and similar keys are probably better left free, and the row passes `none` like other shortcut-less items probably do. I name the action menuItem28 to keep the existing numbering style. Its handler is menuItem28_Click.

The header needs a menuItem28 pointer next to the other File actions and a declaration of the handler. Importing picks a foreign file, so it should get its own FileDialogSettings, importFileDialog. That way it remembers its own directory and filter apart from Open. The handler body still needs writing. It should probably hand off to the existing import path, which already has checkDataAccessVersion for failed imports. The menu-bar test's expected table must gain this item at index 0, with an empty key sequence and its position just before Exit.